Conversion quality travels through the conversion item and the tab and settings interfaces as a bare integer, so a download quality, a row index or any stray number can be passed without complaint, as the tests' literal 0 shows. Quality should be a typed choice wherever a conversion is built. This is a maintenance change, and naming and moving of outputs should behave as before.

Today the ConvertItem constructor takes an int32_t quality, the convert tab exposes QualityRow() as an int, and the download interface hands over int codes for both download and conversion quality. Callers mix constants like kQualityLow with a bare 0, and nothing stops the two kinds of quality from being swapped. I will make the constructor take ConversionQuality, rename QualityRow to Quality returning that enum, and type the download path with DownloadQuality and ConversionQuality. The tests that build items will need ConversionQuality::kLow or kHigh in place of kQualityLow or 0, and I still need to check that 0 really meant kHigh.

While I am in the header, MoveIntoPlaceLocked can take target by const reference. It used to edit target in place to add suffixes. Now it builds each candidate from a stem with SuffixedName under TakeFirstFree, shared with NameOutput. A test should pin down that taken names still move on to the next suffix, and that when all kNameTries are taken NameOutput falls back to the name after them.